The calculator can size a filter on its own, analyse it or simulate it, but it cannot simulate the whole power supply: transformer, rectifier and filter together. Users want a --supply mode that estimates and simulates that chain, listed in --help and runnable from the command line.

Right now main parses the options, prints help from the usage, analyse and simulate help texts, and switches on cli::Mode to reach Run_single, Run_analyse or Run_simulate. An unmatched mode falls through to return Usage. The options header is gaining a Supply mode and a supply member, and the parser is taking --supply options. Without a matching case in main, a --supply request would fall through to Usage. Its help text would also never reach --help.

So in main I need three things. I include the supply header and print cli::Supply_help_text() after the simulate help. I also add a Mode::Supply case that calls cli::Run_supply with the options and separator, in the same style as the other modes. Run_supply's header comment also lists exit status 143 for SIGTERM, but the shared exit-status line in the help text does not, which may need a look. A test should check that --supply reaches Run_supply and that --help includes the supply text.